The ledger test file's test of damage reported on every run duplicates a card that the first-copy checks test already builds: damaged, corrupt and truncated JPEGs and a raw cut short. Two tests now pin down the same damage verdicts on separate cards, and that is redundant and drifts apart easily. The "reported again on every run" guarantee should sit with the first-copy checks, on their fuller card and with a ledger, and the ledger test file should keep to the ledger's own concerns. The coverage must stay the same: unchanged verdict, report line and archive contents across repeated runs.

Today LedgerRun::DamageFoundOnTheCardIsReportedOnEveryRun builds its own five-file card. It has a good JPEG, a file that is no JPEG, a half JPEG, a good DNG and a DNG missing its last 1000 bytes, all made with jpeg_maker and tiff_builder. With JPEG verification on, it runs three times. It checks that the verdict starts with "1 damaged JPEG; 1 corrupt JPEG; 1 corrupt raw file" and that the later runs count 5 already archived. It also checks the same error text, the "(found when it was first ingested)" raw line in the report, and an unchanged archive tree. The FirstCopyChecks test in the pre-conversion backup suite already builds a richer card that includes IMG_0005.DNG cut short. It only runs once, though, and without a ledger. So the repeat-run behaviour is tested on a duplicate card.

I'll move the check instead of keeping both. FirstCopyChecks gets a ledger path under h.dir, runs through run_slot_with(ledger) for the first run, and then runs twice more with the same ledger. On those runs the verdict must stay identical: it starts with "2 damaged JPEGs; 1 corrupt JPEG; 1 corrupt raw file" on that card. The runs must count 8 already archived, report the same error and the same raw line, and leave files_below(h.archive) unchanged. The ledger is what lets a later run know the earlier findings, so the first run has to record into it too, not only the repeats. The test hard-codes the 8 and the verdict wording, so it stays coupled to that card's contents. That is acceptable as long as both are updated together.

Here, the ledger test file then drops the whole test. Its tiff_builder include goes too, since nothing else in the file seems to build raws. I should still grep for other uses of build_raw_tiff and RawLayout before removing it. jpeg_maker stays included and may still be needed elsewhere. The file's header comment lists "damage on the card that every run reports" among its topics, so that phrase goes. The other suite's header gains "reported again on every run of their card" so the topic is still listed where it now lives.

The test in its new place has to pin down a few things. The verdict line must be byte-identical across runs. Nothing in the archive may be rewritten. The already-archived count must cover every file, damaged ones included. The raw report line must carry the first-ingest attribution, which shows the reason came from the ledger and not from a fresh check. The rest of FirstCopyChecks, which removes IMG_0002.JPG and IMG_0005.DNG and runs again, follows after this block. It should still behave the same with the ledger now present, but that is worth confirming.